Selection in UserLayer::select does part of its per-sample work on a single thread. The projection to grid positions runs in parallel, but converting each position to a texel at the current level then happens in the serial loop. That conversion should happen in the parallel pass too, so large selections run faster without changing which cells get selected.

Right now the parallel_for_ranges pass only calls grid_at for each sample and stores an optional GridPos in projected. The serial loop that follows then calls texel_at(*pos, level) for every position before it compares t.key with last, looks up the cell through sel_cell and records the key in touched. texel_at depends only on the position and level, so nothing stops it from running per sample in the parallel pass. I'll change projected to hold optional Texel and call texel_at inside the worker whenever grid_at yields a position. The serial loop then just reads the texel by reference. Each worker writes only its own indices, so the result order stays the same and the last-key caching behaves as before.

One edge case: samples that miss must still leave an empty optional. That depends on projected being reset or sized fresh before the parallel pass, which probably happens already, but I should check. A test should confirm that the selected cells and touched keys match the old behaviour, including for samples that fall outside the grid.